Two test files each keep their own private copy of the check for whether a name is a prefix followed by a generated "@" plus seven alphanumerics suffix. The copies differ slightly and rebuild the regex on every call. One shared version is wanted, so the tests stay consistent and easy to maintain.

Right now the Fork test file defines a local `starts_with` helper and a `generated_from` that checks the prefix, then regex-matches the rest of the name against "@[A-Za-z0-9]{7}". The other test file has its own `generated_from` that does the prefix comparison with `substr` instead. Both build a fresh `std::regex` on each call, and both include `<regex>` only for this. The shared testing header already has `mask_generated` using the same suffix shape, so that is the natural home. There I can use `std::string_view::starts_with` and a function-local static regex.

Each test file then drops its local helpers and the `<regex>` include, and brings the shared one in with `using testing::generated_from`. I should check that nothing else in those files still needs `<regex>`, and that the shared header includes it. Behaviour is unchanged: an exact prefix, then a whole-string match of "@" and exactly seven alphanumerics. The existing tests that call `generated_from` should keep passing as-is.